Calls to the plate's HTTP API always build their client with default options, so nothing can change its limits. Tests that check how a slow or stalled plate is handled therefore wait out the full default limits. I want a GET or POST to the plate that accepts the HTTP client's options. The existing get and post commands must keep their current behaviour, including their responses when a payload can't be written or the client can't be created.

Today `call_plate` takes the connection args and an optional body, and calls `http::Client::create()` with no arguments, so every request runs with the client's default settings. `api_get` forwards with `std::nullopt`. `api_post` first serialises its payload with `json::write`. If that fails it returns a `failure` built from an `http::Error` of kind `Builder`, which is status 500. Otherwise it forwards the text. Nothing between a caller and the client lets the options be chosen, which is why a test can't shorten the limits.

I could add an options parameter to both `api_get` and `api_post`. Those two are the commands the page invokes, though, and their signatures should probably stay as they are. So I'll add one internal entry point, exposed in the services header, that takes the args, an optional JSON payload and a `http::ClientOptions`. The optional payload mirrors the optional body already in `call_plate`. When it is absent, the request goes straight through as a GET and no write is attempted. When it is present, it is written exactly as `api_post` does now, and the same `Builder` failure comes back on invalid UTF-8. `api_get` and `api_post` become thin wrappers that pass default-constructed options. I'll rename the lower helper to `send_to_plate` so its name doesn't clash with the new entry point.

The header now needs the http, json and runtime headers plus `<optional>` for the declaration. A test should drive the new entry point against a plate that answers slowly, with a short limit, and check that it quickly gets the 500 error body. It should also check that a GET and a POST still reach the plate with the right method and body.